A skin can name any path as a picture or as its own file. Today a picture path that points at a device such as /dev/zero or at a named pipe makes the page read forever or use up memory, and the page hangs. Coordinates in a skin section are taken as written, so extreme x, y, w or h values produce rectangles that overflow. Only regular files of sane size should load, and absurd placements should be clamped, so that a broken or hostile skin cannot freeze or crash the dialog.

Right now LoadPicture opens the path with QFile and calls readAll, which has no limit. On /dev/zero that read never ends and keeps allocating. On a FIFO with no writer, opening it blocks. The skin reader has the same weakness. CPicDialog::placement reads x, y, w and h through readNumber and clamps w and h only from below at 0, so x + w can overflow an int. I'll move file reading into a shared helper, ReadPictureFile, which refuses anything that isn't a regular file and caps the size. LoadPicture then just decodes the bytes it gets back. I'm also moving placement into SkinFile, clamping positions to ±kMaxCoordinate and sizes to 0..kMaxCoordinate, so CPicDialog and AddDropDown share a single rule.

I'm checking the file type in the helper, not reaching for QFile::isSequential or a bounded read after open. The open itself blocks on a pipe, so the type has to be checked before opening. A size cap alone wouldn't help with character devices either, since they report a size of zero.

For tests, I'll add a case to this test file that creates a FIFO in a QTemporaryDir, using mkfifo and checking it returns 0. LoadPicture must return a null pixmap for /dev/zero and for that FIFO, and return promptly instead of hanging the test. I'll also add a buildsEachKindAtItsRectangle row whose edit control is placed at QRect(-32767, 32767, 32767, 32767). That pins the extreme but legal corner and shows the control still builds there without overflow. The SkinFile tests need matching cases for device and pipe inputs and for clamped placements.